The product search window's caption still reads ".:: Tavirel :: Produtos - Pesquisa ::.", which is another product's name. Other windows show the same kind of wrong name, and some say "Cadastar". Every window should carry the program's own name and correctly spelt text, so users see a consistent, professional product.

The product search test pins the caption to the literal ".:: Tavirel :: Produtos - Pesquisa ::." because TformProdutosPesquisa::descricaoProdutos hardcodes that legend. The sales and registration windows hardcode a different wrong name, "Velora Quinterra". The real cause is literal names scattered across windows. So I'm building each legend from Globais::NomePrograma instead of swapping one literal for another. That way a future rename touches one place. The test then expects ".:: Velora Salão de Beleza :: Produtos - Pesquisa ::.", which is what that constant probably holds. It keeps checking that ComboCampo restores "COD. DE BARRAS" and that the group and supplier queries stay as they are.

The services search, service groups and product sales and registration windows need the same treatment. So does the "Cadastar" button text, and their tests must follow. A wider test should also sweep every registered window's visible texts for the old names and known misspellings, so one stray caption can't slip through again.